When the device table is saved after rows have been sorted or deleted, a device's password is handled against whatever the settings file holds under that row's number. That value may belong to a different device. If encrypting a device password fails, the row keeps that stored value, so one device can silently end up with another device's password. The warning then names only an internal key, not the device.

A device's password should only ever be judged against that device's own stored value. If its encryption fails, nothing should be stored for it, and the single warning the user sees should name the device.

Today `WritePassword` takes an `asBytes` flag. With it set, as `SaveDevices` does for the password column, it reads the prior value with `ReadRegistryStringA(name, section)`, where `name` is the row's `CellKey`. It hands that value to `PasswordForSettings`, and if encryption throws it returns without writing, so the key keeps what the file held. For the main window's fixed password names this is fine, because a name always means the same password. For the device table it is wrong: the key follows the row position, and sorting or deleting rows hands that position to another device. The stored value used for comparison, and the one kept on failure, can therefore be a stranger's password.

Rather than patch the flag, I'm splitting the two cases. `WritePassword` drops `asBytes` and stays text-only, keeping its keep-on-failure behaviour. The one caller in `FormClose` loses its `false` argument. Device passwords get their own `WriteDevicePassword`, which takes the stored value as a parameter. The table code can then supply what the file held for this device: `LoadDevices` now records every non-empty stored password in `FStoredPasswords` under the row's stable `RowKey`. When encryption fails, the method still calls `WriteA` with an empty value, so the row's key is overwritten and nothing is kept. It returns the value written, which the table code can use to track what is now stored per device. If the saver has already failed, it returns early and writes nothing, matching how the other writes stop.

Both paths need the same once-only report, shared with an outer saver through `FOuter`. I'm lifting that logic into `ReportEncryptionFailure`, which takes the leading text and the exception. `WritePassword` keeps its wording with the key name. The device path names the device and says the password is not stored. The header comment on the class also has to stop promising that every failed password keeps its stored value.

A test should pin down these cases:
- Sort two devices so their row keys swap, force encryption to fail, and check that neither row ends up with the other's ciphertext.
- Check that exactly one message appears and that it contains the device's name, including when the save runs inside the close's saver.
- Check that an unchanged password, compared against its own stored value, is written back as it was stored.